The test checking that a row locked at the desk costs only its own link makes absolute claims about the agenda tables after the run. It expects no codes at all on tomorrow's AGENDA_1 rows and some codes on AGENDA_2. That ties the test to whatever codes the practice fixture happens to start with, and it never proves that the run wrote anything. The test should instead show that the run leaves the locked rows exactly as they were and adds codes to the rows that are not locked.

At the end of the run the test opens a fresh Firebird connection and counts tomorrow's rows (DATA = '2026-12-08') with a non-null ID_WEB, once in AGENDA_1 and once in AGENDA_2. It expects zero in AGENDA_1 and more than zero in AGENDA_2. These are absolute numbers. If the fixture created by CreatePractice ever starts with codes on those rows, the first check fails even though the daemon did the right thing. The second check passes even if the daemon wrote nothing, because existing codes already satisfy "greater than zero". So the assertions don't measure what the test is about: what the run did to locked and unlocked rows.

I'll measure against a baseline. I'll put the count query in a small lambda that takes the table name and opens its own connection each time. I'll call it for both tables before the desk connection opens its uncommitted update on AGENDA_1, so the baseline isn't read during that transaction. After the run I'll call it again. AGENDA_1 must equal its baseline ("the locked rows are left alone"). AGENDA_2 must be strictly greater than its baseline ("the rows not locked get their codes").

The after-run read of AGENDA_1 happens while the desk still holds its update. That is probably fine, since Firebird readers normally see the last committed version without waiting on writers, but it's worth confirming with the 1-second lock_timeout in config.ini. The earlier checks on the SMS texts containing "/c/" stay as they are. Nothing outside this test needs to change.